Starting the program on a large data folder is slow because the whole customer list is read in one go before the login window can take input. With tens of thousands of customers, or more, the user waits on a window that cannot be typed into. The customers should be read a piece at a time, each piece resuming where the last stopped, so that window events can run between pieces and nothing keeps the database open while they do. The rows must still come in the order they were added, with the same text values as a whole read gives.

Today `Databas::las_texter` looks up the requested fields and builds one `SELECT` of those columns (or a bare `1` when none are asked for) with the chosen condition and `ORDER BY rowid`. It steps through every row and turns each value into text: NULL becomes an empty optional, text fields are read as UTF-8, and other fields go through `kolumnvarde`, with booleans written as "True" or "False". The callback gets only the row's texts. There is no way to stop partway and carry on later, because the caller never learns where it stopped and the statement always covers the whole table.

To read in pieces the caller needs two things: each row's id, so it can resume after the last one, and a cap on how many rows one call returns. I plan to add a method, `las_texter_efter`, that takes the id to start after and a row limit and hands each row to the callback with its id. Each call is its own statement, so the customer reader can open the database, read one piece, close it, and let events run. I will not write a second loop beside the first. The conversion rules have to stay identical, so I am moving the field lookup, the statement and the loop into a file-local `las_texter_dar`. It always selects `rowid` as column 0, which means every column index in the conversion moves up by one. That shift has to reach the NULL check, the text read and `kolumnvarde` alike. Because `rowid` is always selected, the old `1` fallback for an empty field list is no longer needed.

The existing `las_texter` becomes a thin wrapper. It passes `efter` as 0 and `hogst` as -1 and drops the id before calling its caller's callback. In that case the helper adds neither `AND rowid > ?2` nor `LIMIT ?3`, so the statement is the same condition and ordering as before. I want the condition to decide by itself how SQLite answers it, rather than have an always-true extra clause get in the way. The new method passes the always-true condition "1" with no bound value and relies on the rowid bound and the limit.

Some edges need care. Parameters are numbered, so binding ?2 or ?3 while ?1 or ?2 goes unused should be fine in SQLite, but I want to confirm that `bind` and the prepared-statement cache behave with the gaps. `efter` of 0 or less means from the first row, and a negative `hogst` means no limit. A `hogst` of 0 would ask for nothing, which is the caller's business. If a read fails partway, rows already handed to the callback stay handed, and the function logs the error and returns false. The caller should list what arrived and stop. The rowid approach also assumes the tables are ordinary rowid tables, which probably holds but I should check.

Beyond this file, the header gets the declaration and its comment. The order window's start-up gets a reader that calls the method in fixed-size pieces. It stops when a piece comes back short or a call fails, and it can be forced to finish whenever something needs the full list. The start-up benchmark should time both the moment the login takes input and the moment the full list is in place.

Tests should check that pieces read one after another, each starting after the previous piece's last id, add up to exactly what a whole `las_texter` read gives. The ids should rise and each should match its row. The limit should be respected, and a short final piece should come back at the end. A missing field should make the call return false without calling the callback. NULL, text, numeric and boolean values should give the same text through both paths, which is where an off-by-one in the shifted column index would show.